Writing a batch's results to CSV is slower than it should be. Every cell of every row goes through the check for whether the field needs quotes, and that check walks the text one byte at a time. Most cells are numbers, decimal points or Chinese text and never need quoting. I want this check to cost less per field. Output must stay byte-for-byte the same.

Today `needs_quotes` hands the whole field to `find_any<',', '"', '\r', '\n'>`, which probably compares each byte against the four targets. `append_field` calls it once per cell, and a batch writes many cells per row. All four bytes lie at or below ',', while digits, points and UTF-8 lead and continuation bytes sit above it. So I can test eight bytes at once. I memcpy a word and apply the "any byte below n" trick with n = ',' + 1. The `~word` term keeps bytes of 0x80 and up from being flagged. The trick can give false positives but misses no byte below 45. So whenever a word is flagged, I confirm it by running `find_any` on just those eight bytes. A blank or '%' only costs that confirming look. I'll leave SIMD intrinsics aside to stay portable.

I keep `needs_quotes` as the public entry and make it a thin wrapper. `append_field` calls the inlined helper directly. Fields shorter than eight bytes, and the tail of any field, go to `find_any` starting from `i`. I still need to confirm that `<cstdint>` and `<cstring>` are included. A test should compare the new check against a naive one on these inputs: each of the four bytes at every position for lengths 0 to 17, fields holding blanks or '%' that must stay unquoted, and UTF-8 text.